The 7z reader's per-file type is named `FileRecord`. Elsewhere in the API and its comments these are called entries (`EntryData`, `EntryStep`, `for_each_entry`), so the name does not match. I want the type renamed to `FileEntry` everywhere it appears: the header struct, `Archive::files()`, the walk callbacks, and callers such as listing and testing. Users who write step callbacks name this type, so the API should read consistently.

Today the header parser fills a `std::vector<FileRecord>`, and `Archive::files()` exposes it. `EntryData`'s constructor and the `EntryStep` signature take `const FileRecord&`, and `for_each_entry` and `read_file_data` hold one as a local reference. The struct itself is fine: name, `has_stream`, `is_dir`, size, crc and the rest. Only its name is off, because everything around it calls these "entries". I am doing a plain rename to `FileEntry`, not adding an alias that keeps the old name. An alias would leave two spellings in use and the mismatch would remain.

In this file the only changes are the local reference types in `for_each_entry` and `read_file_data`. Behaviour does not change. The rename has to reach every use so the code still compiles: the struct and `Header::files`, `parse_files_info`, the `Archive` accessor, `EntryData`'s constructor and member, `EntryStep`, the listing loop and test lambda, and the fuzz or test harness callback. No new test is needed. The existing tests passing after a clean build is the check, and any missed use fails to compile. I will still grep for leftover mentions of `FileRecord` in comments and docs.